Our owner-drawn buttons (the switch buttons, image buttons and section image buttons) redraw their whole face from scratch on every paint. That means GDI+ drawing, text layout and image scaling each time, even when a button just moves between hover, normal and pressed states it has already shown. With many buttons, or with fast hover changes, this makes repainting slow. Repainting a look the button has already drawn at the same size should be cheap, close to a single copy. It must still look exactly the same as now, and the button must pick up any change to its caption, colours, images or size.

Today the buttons paint through PaintClientArgb: it gets the client rect, builds an ArgbBuffer of that size, runs the painter into its Graphics, and calls Present onto the target DC, which returns nothing. So every WM_PAINT or DrawItem pays for a full GDI+ render. The look of a button, though, depends only on a few things: its state index (status_, or for BASImgButton status_*2 plus the checked bit), its client size, and properties that change only through setters. Caching the rendered result per state is therefore safe, as long as every setter clears the cache.

I'll add a FaceCache next to PaintClientArgb with a Paint template of the same shape that takes a state index. It keeps up to kStates (8) faces. A state outside the range falls back to 0. If the client size differs from the stored width_/height_, all faces are dropped. On a miss it renders as before and keeps the result. For keeping, Present will return the Gdiplus::CachedBitmap it drew through. A CachedBitmap is tied to the kind of device it was made for, so CopyKept has to accept failure, drop that face and repaint. When no pixel of a face is translucent, I'll store the raw ARGB pixels through a new CopyOpaquePixels and copy them directly. That avoids the device tie and any blending cost. Translucent faces must blend over whatever is beneath, so they go through the cached bitmap. That gives the same result as the first paint only if the background under the control is unchanged, which the existing code probably assumes anyway. I'm not caching an HBITMAP snapshot of the target, because that would freeze the background.

Each control needs a faces_ member, and every setter that affects drawing must call Clear(): Init, SetText, colour and image setters, the layout and resize paths, and Load/reload. WM_DESTROY also clears the cache to free the GDI+ objects. ZuSectionImgButton with an application draw_func_ must bypass the cache entirely, because that callback may draw something new each time. Scale and system-colour changes also need their owners to clear the cache. I still need to check where those handlers live.

A test should check that size() grows by one per new state and stays the same on a repeat paint, that resizing the client drops everything, that an out-of-range state maps to 0, and that Clear() empties the cache. It should also check that a cached repaint produces the same pixels as a fresh paint, for both an opaque face and a translucent one.